When a request to the server fails today, the command line can only say "refused by the server, code N" or "no answer from the server". It cannot tell apart a refused connection, an untrusted certificate, an answer that is not XML, and an answer with no result code. It also drops the explanatory message the server sends with a refusal. Each failed exchange should leave on the calling thread what went wrong, where it came from, and which operation it was. The CLI can then print a precise one-line reason, for example "connection refused", and threads must not see each other's results.

Right now SendRequestDocument returns an empty XmlDocument when there is no request or when the transport gives back no text. CheckAnswerDocument returns 0 for a missing root, a missing "return" child, a missing or non-numeric "code" attribute, or any ComError. None of these paths records why. The only trace is SetLastDrmError, which runs when a code was parsed and is not kNoCode. So Context::Refused sees either a nonzero last DRM error or nothing. In the nothing case it guesses "no answer from the server" over the network or "failed" when embedded.

The cause is that the information is discarded at the point where it is known. The transport knows the failure kind and its text. The answer check knows which structural step failed, and it has the "message" attribute on the return element, which it currently never reads. The fix is to record an outcome where each of those is known: the source (library, transport or server), a code, a message and the operation name. The outcome header provides SetOutcome and SetOutcomeOk, and callers read the result through LastOutcome.

I could widen the int returned by CheckAnswerDocument or make SendRequestDocument return an error. That would break every caller of these two functions. A per-thread record follows the pattern of the existing last-error word and leaves the signatures alone. The operation name also has to reach CheckAnswerDocument, which gets only the answer. So SendRequestDocument pulls the "service" child's "value" attribute out of the request and keeps it in a PerThread slot. Missing elements or a ComError there just clear the name. A small Unusable helper records a library-sourced outcome with the stored operation and returns 0, which keeps each early exit to one line.

Edge cases need care. A null request records a library outcome with an empty operation. A null answer passed to CheckAnswerDocument must not overwrite the transport's cause, so that path still returns 0 without recording anything. When the transport succeeds I record OK right away, so a stale failure from an earlier exchange does not survive. The check then overwrites it with server, library or OK. A server code of 0 records OK. Any other code records a server outcome with the message verbatim, or an empty string if the server sent none. SetLastDrmError still runs as before, so existing readers of the word are unaffected.

Context::Refused then prefers the recorded outcome. For a server outcome it uses that code and appends the message. For a transport outcome it prints SvcTransportFailureKindName with the transport's text. It adds a hint about DOCSEC_CA_FILE for certificate kinds, and asks whether the server is running for a refused connection or a connect timeout. A library outcome prints its reason. The old guess stays as the fallback when nothing was recorded. The CLI test expecting "no answer from the server" for an unreachable port now expects "connection refused". Another file also includes the outcome header.

Tests should run a table of answers through one operation name and check source, code, operation and a phrase of the message each time. The table covers success, a server code with a message, a server code without one, a missing result, a non-numeric code, truncated XML, and an empty transport answer. A second read of the outcome must give the same result. A two-thread test, one thread always refused and one always accepted, must never see the other thread's outcome.